The Help menu's "Check for Upgrade" item is hidden today because it does nothing. Users should be able to check from the program whether a newer version exists on the download server. When one does, they should be offered the upgrades page.

Right now buildMenus creates mnuUpgrade and immediately hides it. A comment says the item is held back until the check is built, and mnuUpgrade_Click is an empty body. The check now exists. mnuUpgrade_Click fetches the version file into the data path through an Inet transfer, compares its VersionRecord with the app version, and then either reports that this is the latest version or offers to open the upgrades page. So the item should simply be shown, and the setVisible(false) call and its comment go away. The item is still built the same way, under the same Help submenu.

The click handler needs Inet1 to exist with its stateChanged signal wired to Inet1_StateChanged. I create it once in the constructor through makeUpgradeTransfer. I call it after connectHandlers rather than building a new transfer on every click, so the signal is not connected more than once. Tests should pin down several things. The item must be visible and enabled after construction. A failed or aborted download must re-enable it and show a message. Tests can shorten upgradetimeout to cover the timeout case.